When a member's card number or pay-password hash is checked at the till, the time the check takes should not depend on where the entered value first differs from the stored one, and a member with no stored value must never match, not even an empty entry. Ticket lines should also carry each line's discount. The comment on the points-on-receipt check is misleading about what it returns and should be corrected.

I want one shared helper in this header for comparing a given card number or pay-password hash against the member's. The till code probably compares these with plain string equality now, which stops at the first differing byte, and an empty stored value could then match an empty entry. I'll declare the helper over std::string_view, so callers can pass std::string or literals without copies, which means including <string_view>. The body will walk every byte of the longer input, folding the differences together and counting a length mismatch as a difference, so the time taken does not track where the inputs diverge. It returns false at once for an empty `expected`. Each call site that compares these values still needs a look so it can be switched to the helper.

Tests should check that equal values match. They should also check that values differing only in the first byte, or only in the last, are both rejected, and that a prefix of different length is rejected. Both an empty and a non-empty given value must fail against an empty `expected`. Separately, TOrderTicketLine gains an integer Discount, defaulting to 0. Whatever fills ticket lines probably needs updating to set it. I'm also rewording the ReceiptWithPoints comment so it states that the function returns false for the login sub-owner.